When a restore is interrupted by a crash, the next start cannot tell whether the external files it writes back were finished. These are Codex's session databases and logs. Today the restore is never taken as done, and those files are put back whole from the snapshot. That discards anything Codex wrote to its sessions after the kill. Likewise, the settle judges a kept auth.json's key only against the snapshot's config.toml, so a settle can misjudge where the key goes.

Restores should record the external files they write so a crash can be settled precisely. Later writes by Codex should be kept and noted. Each note should be shown in an answer once.

Right now a ConfigChange carries all_files_listed. A restore sets it false because it writes external files it doesn't list. After a crash such a change is never counted as done, and the snapshot's externals are put back whole. That loses any turn or thread Codex added to a session database between the kill and the next start. The key check has a similar gap. take_out_misdirected_key works out the origin the key was written for from a config text it is handed, so a change whose auth.json sits beside a new config.toml has no record of where that key was meant to go.

My plan is to have the change list its externals, as ChangedExternal entries with a path, a database flag and before/after digests. I could compare bytes for everything, but that fails for databases, because SQLite rewrites pages and journals freely. So a database is compared by its content digest, and other files by their bytes. external_digest_at returns nothing when the path is missing and an error when it is there but unreadable. A database path that now holds non-SQLite content falls back to the byte digest. On the restore side, externals_in_backup builds the entries. Each copy is one entry, with a database flag taken from the copy's SQLite header, and each path the backup found missing gets an after of nothing. Paths the restore would refuse are skipped. all_files_listed stays in place only for older records.

For the key, the change also records key_origin, meaning where its written config.toml sends the auth.json key. take_out_misdirected_key then takes an optional origin, and an unknown origin counts as misdirected. In restore, pair_in_backup also returns the backup config's origin.

Notes currently persist until the next change of that home finishes. I want each note answered exactly once. take_unanswered_change_notes, called under the instance lock, marks the notes as carried, and a note is cleared only once a change finishes after an answer has carried it. If the notes can't be read or marked, the function returns nothing and a later answer gives them. Restore answers through codex_state_answer for this reason. The crash tests need a row for each writer whose files another program writes, in which that program writes between the kill and the start. That means a line added to config.toml, and a turn and thread added to the sessions a restore writes back. The tests should check that this write is both kept and noted.